The notes benchmark's save figure still times the old whole-book position write. The reader's save button no longer saves that way: it re-reads the notes file, checks the changed positions against what is on disk, and only then replaces the file. A figure that times a path the program no longer takes says nothing about what users wait for. The save benchmark should time the real save path, still changing one position per run of the largest file, and its label and help text should name what is measured.

Today the save branch of the benchmark moves one entry's x to 1000 plus the run number, then times book.SavePositions(file) against a plain copy of the same file. The reader's save button now goes through SavePositionChanges in the notes-file code. That call takes the in-memory entries, the path, a list of PositionChange records and a callback for conflicts, and it returns a PositionSave. So the old call is no longer the operation whose speed matters, and I'll replace it rather than time both.

Each run I'll build one PositionChange for the chosen non-page entry. It carries the new x of 1000 plus the run number and keeps the entry's y, together with the entry's current x and y as the values it was changed from. The conflict callback always returns true, which probably means keeping mine. It shouldn't fire anyway, because I feed the saved x back into book.entries[target] from the returned saved entries. That way the next run's "from" values match what is on disk. If I didn't, every later run would hit a conflict and time the conflict path, not the plain save. The timing covers the re-read, the check and the replace. The copy baseline, the byte count and the 3.0 target ratio stay the same. The header comment, the usage line and the figure label change to name SavePositionChanges, and I'll include the notes-file header.

Two things are worth checking by hand. First, that each run produces no conflict. Second, that the file's size and the recorded bytes look sane after several runs.